Every graphics pixel test repeats the same two steps: it draws a frame with DrawFrame, then reads the screen target with ReadTarget. Tests should be able to draw a frame and get its pixels back in one call. That cuts the noise in each helper and assertion and keeps the tests consistent.

In this event-image test file, the Pixel helper calls DrawFrame with a lambda that runs stage.DrawAll, then passes ReadTarget() to TargetAt. The fading-picture test does the same with picture->Draw(&parent) and keeps the buffer in a local pixels variable. The scrollbar, color board, background, button and stop-motion tests repeat this pairing too. The fix is a small member on GraphicsTestBase, Drawn, that runs DrawFrame(render) and returns ReadTarget(). Each call site then becomes a single expression. I am not changing DrawFrame itself, because some tests probably draw without reading, and ReadTarget is still used on its own. It stays a const member that checks GetRenderTargetData with EXPECT_TRUE.

Behaviour must not change. The same render lambda runs inside the screen target, and the pixels come back in the same vector form. The tests that hold the buffer and sample it at several points, such as (0,0) and (1023,575), keep one read per frame. The existing pixel expectations are the test: they must still pass unchanged. No new test is needed, because Drawn only combines two calls that are already exercised.